The second-generation kit has no camera classes for the mono ZOD178 pair (0x178C, 0x178D) or the cooled ASI290 pair (0x290C, 0x290D), so these cameras cannot be driven like their siblings. They should be registered and tested in the same model, video and start-up suites as the others. The video-recovery test should also cover a camera that both reads synchronously and uses transfer sets, and a sensor whose standby value is not 1.

Today the recovery test loops over 0x290A and 0x226A. For each, it checks that four empty reads reset the device and restart streaming. After the run stops it expects camReg(0) to be 0x31 and sensor register 0x3000 to be 1. That fixed 1 only holds for sensors whose standby value is 1. The ZOD178MM, by my reading of its start-up, parks 0x3000 at 7. So I need the loop to pair each product ID with its expected standby value and compare cmos(0x3000) against that. I add 0x178C with 7 and 0x290D with 1, so the test covers the "both" mode and the other standby value. SCOPED_TRACE on the pid still tells the cases apart.

Registering the four IDs in registerBuiltInCameraClasses and adding them to kModels comes with the new model classes. The ZOD178 entries need a different first-row source, so Gen2ModelCase gets a field for it with a default of 2.

Several suites repeat the same plug, open, clearRequests, InitCamera and trim-to-first-'S' sequence. The older initWrites helper used an incrementing port and the last camera index. I'm replacing it with a single startUpWrites in the fixture that plugs the only camera on port 1. I also add firstSensorWriteGapMs to measure the table's pause. awaitExposureEnd, which took the flag by reference, becomes awaitExposure with an optional pointer, so callers that don't care can omit it. The two geometry-change tests therefore switch to passing &sawFailure. The tests should pin down the standby value per model and that the exposure ends in EXP_SUCCESS with no failed read.